Several panel tests need the same helpers: bringing up the windows on a network cutter simulator, reading the log's lines after a given point without their time stamps, and finding a menu-bar item by the captions a user reads. Today these live privately in one end-to-end test file or are copied by hand. They should be available to every panel test, so that new tests do not duplicate them.

The conversation end-to-end fixture declares the port "lan" plus the address, sets realPorts, makes the windows, activates, and then asserts on the chosen port inline. LogLinesFrom and MenuItem are free functions lower in that file. The engineering window test walks its MainMenu by hand with its own loop, and that loop calls top->menu() without checking it for null. I want all three on TPanelTest and next to it in the shared fixture header. The network helper needs fixture members such as SetManualPorts, realPorts, MakeWindows and Activate. An ASSERT inside it would only leave the helper, so I return whether the port stayed "lan" plus the address and let the caller assert on that, the same way MakeWindowsOnSimulator returns false.

LogLinesFrom becomes a member that reads LogText itself. I also tighten how it parses. It keeps only whole lines that end in "\r\n", so a line still being written is not returned half-finished. It drops a fixed 16-character stamp ("16.22:02:16.221:") rather than searching for a colon, and an offset past the end gives no lines. MenuItem keeps its null check on top->menu() and returns nulls when nothing matches. The engineering test's Item should call it and keep its ADD_FAILURE fallback. Tests should pin that only whole lines are returned, that the stamp is stripped, and that a menu lookup with no match gives nulls.